Some pictures open fine in the app's own image decoding, yet the Windows shell refuses to show them as the desktop wallpaper, so choosing such a picture just fails. The app should still get it onto the desktop by showing a copy in a format the shell reads. Any copy the shell also refuses should not be left on disk. The copy should be kept only while something still refers to it.

Today applyStillImage checks the monitor and sets the fit if needed, then returns whatever IDesktopWallpaper::SetWallpaper gives for the original path. When the shell cannot read the format, that failure goes straight to commitState, which rolls back. I want a fallback: if SetWallpaper fails and the caller supplied a copy maker, ask it for a copy. If the maker returns anything but S_OK (S_FALSE means no copy would help), or the shell refuses the copy too, I return the shell's first refusal, because that is the error worth reporting. A copy the shell refused gets deleted right away. I pass the copy maker in as a std::function instead of calling the imaging code from here. That keeps this function testable with the fake desktop and keeps file-path policy with the engine. The successful copy's path goes out through shownCopy, which I clear at the start so a stale value never leaks. Both new parameters default, so other callers keep working unchanged.

The engine has to store the shown copy and list it among the pictures in use when it releases unused ones. The fake desktop needs a way to refuse an extension. Tests should check that a refused picture falls back to its copy, that the copy's path is reported, and that a refused copy is deleted while the first HRESULT is returned. They should also check that when there is no maker, or the maker returns S_FALSE, the original failure comes back untouched.